When the USB board is plugged in after start-up has finished and the hidraw device cannot be opened because of permissions, the program stays silent and keeps ignoring the board. The coach gets no word about why it is not being used. The program should tell them at once, only once per run, and the wording should fit the situation. "Continuing with the serial port" makes sense only at start-up.

Right now `OnPlugged` checks `backend_->accessibile(handle)`. When that fails it stores the handle in `negata_` and returns. The only place the explanation comes out is `testo_accesso_negato()`, which start-up collects and shows together with its other notices. After start-up nothing reads it, so a board plugged in later, or re-plugged before the udev rule is installed, is simply dropped. The existing text also ends with "Si prosegue con la porta seriale.", which is wrong mid-run.

I'll add a public flag that the owner sets once start-up has said what it had to. The program does this when it hides the HID window on a successful HID start, and other paths probably need a look. I'll also add a private `negata_detta_` so the message box appears only once per run, even if the coach keeps re-plugging. The text goes into a private overload taking `all_avvio`. The public no-argument version keeps returning the start-up wording, and the late case ends by saying the board is not used until the rule is in place. I prefer this to pushing the late notice out through the start-up summary, because nothing else would tell the coach once start-up is over.

A test should plug an inaccessible board with the flag off and see no message, then with it on and see one message with the late wording, and see no second message on a re-plug.